The test fixture that builds a fake device tree for USB serial adapters cannot give an adapter a serial number. Tests therefore cannot check how port discovery handles adapters that do or do not report a serial. The fixture should be able to model both cases.

Today `addUsb` builds the port's device under the adapter's interface and links its driver into the drivers folder. On the USB device directory above, it writes only `idVendor` and `idProduct`, each followed by a newline. Many real adapters also have a `serial` attribute there and some have none, so the fixture should produce both shapes. I'll add a `serial` parameter that defaults to empty, so existing calls keep compiling and behave as before. The serial goes into the same loop as the ids, which keeps the newline-terminated format.

An empty value should mean the file is absent, not an empty file, since an adapter without a serial has no attribute at all. I apply that skip to every entry in the loop. Existing callers probably all pass vendor and product, so they should be unaffected, though that still needs a check. Tests using this should pin down two cases: an adapter with a serial gets it read with the trailing newline stripped, and one without gets no serial.